When a batch of new files is pushed into an existing folder of the projection, the code seems to do more Cloud Files API work per file than it needs to. It probably reads placeholders back after creating them. Each new file should cost only its creation, two pin changes and one dehydration. The folder's pin state should be read once for the whole batch. Large syncs then stay cheap, and the call counts should be locked in by a test.

The test setup pushes a folder `f`, resets the call counters and pushes a batch of two files into it. Both files come with a size of 5 but no data on disk. One record's flags appear to ask for it to stay local, but both files should still end up `CF_PIN_STATE_UNPINNED`, because a file with no data cannot be pinned. The apply path probably calls `CfGetPlaceholderInfo` on each new placeholder to learn its current pin state before changing it. That read is pointless for a file just made by `CfCreatePlaceholders`, since its state is whatever we passed in. I want to drop that per-file read and keep only the single read of the parent folder's pin state, taken once per batch and not once per item. I prefer this to caching placeholder info after each read, because nothing about a fresh file needs to be learned from the disk.

The test should fix exact counts for the two-file batch, all taken from `faults::callCount`: two `CfCreatePlaceholders`, four `CfSetPinState`, two `CfUpdatePlaceholder` and one `CfGetPlaceholderInfo`. It should also check each file's final pin state, so the cheaper path does not end up pinning the file marked to stay local. The existing test about folders excluded in a batch must still pass, since it depends on how the folder pin state is carried from item to item.